The share extension cannot tell "no saved session" apart from "the keyring is locked or unreachable". It sends users to sign in again when they only need to unlock the keyring. It should say the keyring is unavailable. Separately, an item that a writer killed mid-update leaves half-rotated in the Secret Service should be repaired by the next rotation, not wedged.

Today the SessionKeychain interface reads only through read(), which returns an optional. A missing item, an unreadable one, and a keyring that could not be asked at all (no bus, no Secret Service, a locked collection whose unlock prompt never opened) all collapse into nullopt. The compose model therefore treats a locked keyring as signed out. I'm making contents() the pure virtual. It returns a state of Item, NoItem or Unavailable plus the data. read() becomes a non-virtual helper on the base class built on contents(), so existing callers keep working. Both the file keychain and the Secret Service keychain now override contents(). A test fake that reports Unavailable should show that the model is not signed in, flags keyringUnavailable, shows the keyring error line, and sends no requests.

The Secret Service cannot set a secret and its attributes in one step. A writer killed between the two can leave the new secret under the old "generic" attribute. So replace() and a fingerprinted remove() should probably match on the fingerprint of the session inside the secret, loaded via the search with secrets, rather than on the attribute. That way such an item rotates like any other. The header comment needs to say this.